When a document, help file or web page cannot be opened, nobody is told, or the message has no owner window. Opening a document should know which window asked, so a failure message can stand over that window. The Form1 command tests should pin this down.

Today ShellExecuteDocument on the desktop takes only the document string. Nothing tells the desktop which window made the request. If the shell fails to open the document, for example because xdg-open is missing or finds no program for the document, any message about it cannot be placed over the asking window. The fix is to give ShellExecuteDocument the requesting window as a QObject* ahead of the path. ShellOpen and OpenMakerHomePage then take that window and pass it through. The scripted desktop probably records the window's objectName as a second argument, which lets tests check both values.

In this test file, the help-file test should now compare the whole argument list. That list is the native-separator path of the help file plus "Form1", the form that asked. DesktopOutOfMemory overrides the method, so its signature must take the new QObject* first parameter, or it no longer overrides anything. The other desktop implementations and every caller of ShellExecuteDocument still need a look so they use the new signature.